When the window moves to a screen with a different DPI, the frame takes the new scale, but the drop-down list keeps its old font and item height. Its text and rows end up the wrong size next to the other controls, which do rescale. The list should follow the new scale like they do.

Right now DropDownList::onMessage handles WM_CTLCOLORLISTBOX and its other messages, but nothing tells it that the painter's scale has changed. It sets its font and item heights once, when it is created. The frame is about to send kScaleChangedMessage to each child after m_painter.setScale. The list has to answer that message by setting CB_SETITEMHEIGHT again from itemHeight(), for both the selection field (index -1) and the list items (index 0), and then sending WM_SETFONT with m_painter.font() and redraw TRUE. I set the heights before the font, and itemHeight() probably already reads the painter's current scale.

I rebuild from the painter rather than scaling the stored values by a before/after ratio. This avoids rounding drift when the window moves back and forth between screens. The test should pin the combo's font height and CB_GETITEMHEIGHT through the 144, 120 and back to 96 dpi sequence.